Saving a game works out its candidate file locations inline and prints a "Looking for save file" debug line to stdout on every save. The save-location rule should live in one reusable place so other code can resolve save files identically, without the stray output.

Today bi_save converts the game's text to slashes, takes the name, and calls packfile_del on it. It prints a debug line, splits the name with split_name, and builds two candidate paths. The first is a folder named after the extension word holding the file, or just the file when there is no extension. The second is the bare file beside the game. The folder the game named is ignored. Anything else that locates save files, such as loading, probably needs this exact rule, and copying it risks the two drifting apart.

I will move the rule into a shared save_file_paths in files/save_files.h that returns a vector of candidates in the same order, and bi_save will loop over it as before. The debug printf goes away. I still need to decide whether the packfile_del invalidation moves into the helper or into the callers. Tests should check the order, the empty-extension case, and that the named folder is dropped.